The history window is awkward to use. It does not say which history database it is reading. The analyser list cannot be sorted by a column. Reading the list again loses the scroll position. The window can open larger than the screen. The date range fields start at today instead of the chosen analyser's actual record span. The window also depends on the whole session object, although it only needs logging and a locale, which makes it harder to build in tests. The wanted outcome is a window that shows its database (never a server password), sorts its lists, keeps its place, fits the screen and proposes a sensible range.

Today HistoryWindow takes a Session and keeps a reference to it. Everything it actually uses from it appears to be the log and the locale: the tests already have to pass m_app.session whole. I want the constructor to take a ConsoleLog and a QLocale directly, kept as m_log and a copied m_locale. This matches what is happening to MeasurementChartsWindow, which now takes its tables, clock and locale instead of a Session. Callers of the history window then have to pass session.log() and session.locale(). The code that creates the window, and the test fixture, need updating. Forward declarations and includes follow: QLocale comes in, and Session goes out for ConsoleLog.

The database the window reads is hidden from the user. storeUrl is asked at each reading, so I add a DatabaseLabel filled through a DatabaseText template, "База истории: %1". The argument should be the URL as people may see it, with any server password removed. The history URL helpers probably already offer that form; I still need to check. For a SQLite file, a file name via QFileInfo is likely the readable choice.

For sorting, the device list should go through a QSortFilterProxyModel exposed as deviceOrder(). Its header sort indicator should be clearable, so a third click returns to the model's own order. It also starts with no indicator, so the store's order is the default. The download list needs more than a plain proxy, because its gap rows are spanned across columns. So I add a DownloadListOrder type of its own, plus a spanGapRows step that reapplies spans after every sort or reset. Spans are set on view rows, and a proxy moves rows, so spans set once would drift. Choosing a device or download now has to map proxy rows back to source rows. chooseDevice and the selection handlers need a careful look. Reading the list again resets the model and jumps to the top, so I remember the vertical scroll position in m_devicesScroll before the request and restore it when the answer arrives.

Size: the window should open at DefaultSize, 1100 by 760, only when the screen's available geometry has room for it. Otherwise it shrinks to that room. A fitIntoScreen step does this, and the splitter becomes a public member so tests can check its panes. The date edits become typed date edits. Their unticked ends should show the chosen analyser's first and last record dates. I keep those as optional QDates filled from the records read. An analyser with no records leaves them empty, and then the edits keep their current date. Ticking an end then starts from a real date.

I also rename the read handlers to say what they do with the answer: showDevices, showCalibrationDates, showDownloads, showMainDataHistory, showRecords, showReport, and writeExport for the export snapshot. The word "Read" in their names only described where the data came from. The implementation and any connects must follow the names.

Tests should pin down several things. The order the Devices view shows, before any click, after a click, and after a third click. The scroll position surviving a refresh. The window's geometry staying inside the screen. The proposed range matching the record dates computed from the sample clock. The database label's text, with no password in it.